A window that destroys itself from inside one of its own message handlers gets deleted too early. Take the toast, which calls DestroyWindow from its timer handler. Its OnFinalMessage deletes the object while that handler is still running, and the message dispatch then reads freed memory. ASan reports this. When a window is destroyed during its own message handling, the final callback should wait until every active handler of that window has returned. Self-deleting windows then stop being used after they are gone.

Today DestroyWindow sends WM_NCDESTROY through ProcessWindowMessage and then calls OnFinalMessage(self) at once. When the call comes from inside a handler, for example the toast's timer handler, OnFinalMessage can delete the object. The handler and the message map then unwind through it. WndProc also runs after ProcessWindowMessage returns: it restores msgHandled_ and, if the message was unhandled, checks wndtable::Local and calls DefWindowProc. So the message map and the restore of msgHandled_ touch a freed CSimpleWnd.

I'll keep a per-object depth counter that WndProc raises around its dispatch. DestroyWindow raises it too around its own WM_NCDESTROY dispatch, so a handler of that message that calls back into WndProc cannot fire the final call early. If the depth is still above zero afterwards, DestroyWindow only records that the final call is pending, with the hwnd, and returns. WndProc runs DefWindowProc as before, but only when the message was unhandled and the window still exists. When the depth falls to zero it runs the pending OnFinalMessage as its very last action and then returns the saved result without touching members. A flag set during the handler would not be enough, because nested SendMessage calls to the same window are possible; only the outermost return may finish. The header gets the new members and a doc note on OnFinalMessage. The toast test should pin down that self-destruction from a timer handler runs cleanly under ASan.